vr8200ctl has a hard-wired set of subcommands. Adding a new feature means editing main.cpp, the option parser and a shared header all at once. Ctrl-C also just kills the tool mid-exchange: the session is never shut down cleanly, and scripts cannot tell an interrupted run from a failure. Each feature should register its own subcommand and arguments. A Ctrl-C should let the session close and end with exit status 130.

Right now main builds a std::map from names to Runner function pointers (RunPorts, RunConnect, and the others). Options.cpp declares the same subcommands and their arguments separately, so every new command touches three places. I want one list of Subcommand entries, each with a name, a description, an arguments callback and a run function. AddCoreCommands fills the list, ParseOptions builds the parser from it, and main looks up the chosen entry with find_if. I keep a vector rather than a map because the help lists commands in registration order. The find_if result can be dereferenced without checking, because require_subcommand(1) already guarantees the name is one of those in the list. Still, parsing and dispatch must use the same list.

For Ctrl-C, I install the handler after parsing. If installation fails I return kExitUsage. I scope the Session in a block so its destructor closes the link before exit. After that, StopRequested() overrides whatever rc the command returned with kExitInterrupted. A test should check that a stop requested during dump yields 130 after the partial output has been printed.